When a message box quotes a very large text, for example a validation error that repeats a 160,000-character paste, the box grows taller than the screen. Its OK button ends up out of reach, and the user can't dismiss it. A message box should always fit on the screen with its buttons visible. If the text is too long for that, it should be cut to the part that fits and end with "…" so the reader knows it continues. Anything that reads the box's text should still get the whole message. Short messages must show exactly as they do now.

The TFrmMessageDlg constructor now puts the whole request text into lblText. It works out a width from the longest line, clamped between kMinTextWidth and kMaxTextWidth. It then takes the height from fm.boundingRect with a 10000-pixel cap and sizes the box around that. Nothing relates that height to the screen. A text of thousands of short lines gives a label thousands of pixels tall. The button row sits below it, so the box and its buttons run off the screen. Scrolling the label is one option, but it would need another widget. Cutting the caption is simpler and matches what the skin already draws.

So I'll take the available height of the owner's screen, or the primary screen, with a fallback when neither exists. I'll subtract a constant for the title, margins, button row and bottom edge, and keep at least kIconSize. Then I'll fit the text: whole if it fits, otherwise the longest prefix plus U+2026 that fits, found by binary search on the measured wrapped height. The search needs a sane upper bound so it doesn't measure 160,000 characters many times. I also must not split a surrogate pair. The measuring rectangle's cap has to rise well beyond 10000, or a huge text would look as if it fit. The full text should stay available, probably as the "vrxText" property, so a screen reader or a test still sees the entire message. RunFrameMessageBox also needs a look, so that centring over the owner keeps the frame inside the available geometry.

The test builds a request with the huge paste and checks several things. The constructed box is no taller than the screen and no wider than 640. The caption keeps the start of the text and ends in "…", and is shorter than the original. vrxText holds the full text. The bottom of the button sits within the box. Run through RunFrameMessageBox, the shown frame and the OK button must both lie inside the screen, and clicking OK returns mrOk. A short text must come through unchanged.